Today REST locks onto the base URL of the first request it makes in a process, even when that request comes before the app's first start-up. For example, a key kept from an earlier run can ask for a token against that run's base URL. The first initialize's hosts are then ignored for REST until the next process. Logout also drops the hosts the app named, so the next user of the run talks to the build's own service. The hosts the app names should serve REST and MQTT for every user of the run.

The header says REST keeps the base URL of its first request for the rest of the process. That is meant to keep a second initialize from moving REST mid-run. But "first request" also counts requests made before any start-up. If a key stored by an earlier run triggers a token request through createUser before initialize, the earlier run's base URL becomes fixed. The first initialize's hosts, and its own token request with the key, then go to the wrong server. Logout resets settings down to the key, the push token and the location answer. That probably wipes KUserBaseUrl and kAWSIOTEndPoint, so the next user falls back to the build's defaults. I'll make the fixing start at the first start-up, so an earlier request fixes nothing. I'll also keep both host keys through the logout reset. I won't simply let every initialize retarget REST, because the documented second-start-up behaviour (stored for the next process) has to hold.

The main test points an earlier server at the stored URL and makes createUser run with an empty SDK token. That request must reach the earlier server once and fail as QB500. Then initialize against server_. The success console line must appear, server_ must get exactly one token request, and the earlier server must get nothing more. The logout tests need updating: the remaining settings now include the base URL, and in the full reset also the MQTT endpoint. A main-road test should check that the next user after logout uses the named REST and MQTT hosts. The header comment needs the same wording.